Each direct shear window test suite carries its own copy of the same scaffolding. Each one packs the database once per suite, sets up scripted services, resets the frame state and points the connection at the packed database. These copies tend to drift apart. The suites should share one common base so that new suites need only their own particulars.

Today DSSetupTest derives straight from ::testing::Test. It keeps a static Packed database that it builds in SetUpTestSuite and drops in TearDownTestSuite. It holds a ScriptedServices member. SetUp calls basGlobal::ResetFrameState and sets DirectShearConnection. TearDown deletes the collected screens, unloads the Registry and resets the frame state again. The study dialog suite and the screen suite repeat the same pattern, and they add quiz files and a pressQuizButton hook. I'll move this into a dsfixture::WindowTest built on the shared FrameTest. It packs smallTests by default, and a suite that needs other tests can call packForSuite, as the screen suite does for its 305-point test.

For this suite, only the screens vector and the teardown of its own windows stay. TearDown has to chain to WindowTest::TearDown after deleting the screens and unloading the Registry, so the frame reset still runs last. The scripted services now presumably come from FrameTest, which still needs a look. Existing tests should pass unchanged, with the connection still set before each test runs.